After a training run the form shows only how many passes it took. The step-by-step account of that run exists but cannot be reached from the window. I want the pass count to open a view of the last training's story. An open story view should follow each new training and close when no story remains. That way users can see why training stopped where it did, overflow stops included.

Today Label9 in Form1 is a plain QLabel that shows the passes under "N°Cicli :". Nothing in the form holds or shows the TrainingStory, even though text helpers such as checkText, storyRowCells and sampleStepLines already turn it into rows and lines. I would rather not add a separate button that changes the form's layout. Instead I make the pass display itself the way in: Label9 becomes a PassDisplay, and a StoryWindow pointer starts null and is built the first time openStory runs. showStory takes a shared_ptr<const TrainingStory>. That lets the display and the window both keep the same immutable story after training moves on. A null story means there is none, and then an open window closes rather than showing stale data. The form therefore needs the training_story and memory includes and forward declarations for the two new widgets.

While I am in the story code I also stop reconstructing overflow after the fact. stoppedByOverflow guesses it from a missing output, or from an output that differs from its target without being corrected. I will read a recorded overflowed flag on SampleStep instead, so the sample step type and whatever fills it in need a look. Tests should pin down the following. Opening the display shows the latest story. A null story closes an open window. The " overflow" cell suffix and the "non fatto" check text follow the flag, and the "corretto" suffix is unchanged.